The settings snapshot covers every member of Settings, numberOfCores and the semi-inhibitory counts, but not the two strategy registries. Whatever one run or test puts in them stays for the next one. The snapshot should also capture and restore both registries, and restoreDefaults() should return them to their load-time state, so runs and tests stay isolated.

Right now SettingsSnapshot keeps the Settings members, numberOfCores and the semi-inhibitory strategy counts when it is constructed, and puts them back in restore() and the destructor. The two strategy registries are process-wide too, but nothing resets them. A test that fills or changes a registry therefore affects every later test in the process. I want the registries handled the same way as the other state: copied at construction and put back on restore. That is better than a separate reset call that every fixture would have to remember. Fixtures that reset values by hand, such as the Diagnostic TearDown that sets PENALTY_K and PENALTY_MAX_GENES back to 1, can probably rely on the snapshot instead. Whether the shared Run fixture actually holds one still needs a look.

For restoreDefaults(), the state at library load has empty registries. Clearing them is enough, because they fill again when the next processor is built, so I don't need to duplicate the registration code. The header comment has to say this, and it keeps the warning that none of this is synchronised. Tests should check two things. First, a change to a registry made after constructing a snapshot is undone by restore() and by the destructor. Second, after restoreDefaults() the registries are empty, and building a processor fills them again.